If a momentary button is being held and its press gets cut off, it stays stuck. This happens when the frame takes the mouse capture away (a menu opens, the window closes, a drag-out starts) or when the button is removed from the window. The button stays pressed, its value stays up, and the host's edit gesture never closes. Such a press should let go of the button and end the gesture cleanly.

Today Button only resets its pressed state in onMouseUp. Nothing handles the frame cancelling the capture or the view being removed mid-press. A momentary button therefore keeps value 1, keeps its pressed bitmap and never calls endEdit. I'll add a private cancelPress that does several things. It clears rightArmed. If a press is live, it clears pressed. A momentary button goes back to normalBitmap, value 0, and reports the change through valueChanged. A toggle keeps its value and just redraws for its on state. Finally it calls endEdit. It returns early when nothing is pressed, so an idle removal only clears rightArmed. It holds a SharedPointer guard because valueChanged may reach the editor, and the editor could drop the view.

onMouseCancel calls cancelPress and invalidates. removed calls it before CControl::removed. I'm doing the same for HoverButton and Knob2, and adding removed to CCheckBox, so every press-style control behaves alike. A test should press, then cancel or remove the view, and check that exactly one end arrives, it is last, and a momentary button's value is back to 0.